When posting change rows, a month with no salary-point table always fails with the same message, "尚無該年度俸薪點資料". It gives no hint about what to do. The failure should tell the user whether the salary table was just not downloaded online or whether it is missing from an offline setup. That way they know how to fix it.

Right now, after OpenAgency, Run asks dm_->SalaryTableCovers(FirstOfMonth(session_.workMonth)). If that returns false, it throws Exit(kExitFailed, ...) with one fixed Chinese string. The session already carries salaryTableKnown. From the name, this says whether the salary table's status is known from an online source. A single message hides that difference, so an online user and an offline user both get a vague error with no next step.

I'll pick between two messages on session_.salaryTableKnown, using the personnel_msg constants kNoSalaryTableOnline and kNoSalaryTableOffline. I'll take them from personnel/PersonnelOps.h instead of writing strings inline here. That keeps the text the same as the data-entry menu's own check, which probably uses those constants too. That should be confirmed. The exit code stays kExitFailed. A test should run both session states against a month with no table and check the exact message each one gives. It should also check that PostChangeRows is never reached.